Errors from reading the connection settings file can still show a secret. A password or API key given as a number or boolean is quoted back in the message. Errors should name the key and the position, never a secret's value, because these messages end up in logs and terminals.

The comment on `read_connection_settings` says the offending line is never quoted, so a fault on the password line cannot show the password. That is not true. The TOML reader's type errors quote the value itself. `password = 12345678` produces "invalid type: integer `12345678`, expected a string". Syntax faults inside a value may also echo the document's characters. Throwing the whole message away would lose the line and column that make these errors useful. So I keep the "TOML parse error at line L, column C" header and replace only the part that could carry a secret.

For a value of the wrong kind under `password`, `api-key` or `url`, the message becomes "invalid type for `password` (value not shown), expected a string". This has to hold in the table, array and inline forms, including the positional starrocks array and the `proxy = [...]` form. For syntax faults, I keep the reader's description but drop the quoted text. A URL that is quoted anywhere, for example as a string where `port` expects a u16, keeps its text but has its password masked as `***`.

The header comment has to be rewritten to state these rules, and the existing wrong-kind test needs its expected message updated. The new tests should fix the whole message for each form and fault kind. They should also check that no digit run from the secret appears in the message, for example in an overflowing integer, a bad escape or a malformed date.